When a copy of an AVI file is cut short partway through its last packet, the frame count comes out wrong for several codecs: WMV1, MS-MPEG4 v2, H.263+, FLV1 and Cinepak. The check on whether that truncated packet still yields a picture is unreliable for them. For H.263-family codecs the parser makes every packet look like a key frame. For the others only decoding can tell where key frames are. The cut-off packet should be counted exactly when decoding shows it gives a picture, as already happens for codecs whose key frames are known.

Today `keySourceOf` treats any codec with an FFmpeg parser as one whose key frames come from the parser. That is wrong for H.263 and its relatives. Their parser never reads the picture type, so every packet comes out flagged as key. Reading then starts a new group at every packet, and `lastGivesPicture` gets a one-packet group to decode. An inter picture decoded alone fails, so a truncated last packet is dropped even when its surviving part would give a picture. I want to narrow "parser exists" to the codecs whose parser really reads picture types: H.264, HEVC, MPEG-1/2, MPEG-4, VP8 and VP9. Everything else falls through to decoding, which puts H.263-family streams in the same position as WMV and Cinepak.

For the Decoder source, `byReading` also clears the group on `p.candidate`. A candidate is only a guess until decoding confirms it. If it is not a real key frame, the group handed to `lastGivesPicture` starts on a picture that cannot be decoded from there, and the last packet is judged wrongly. So I stop resetting on candidates and reset only on `p.key` or on exceeding `kMaxGroupBytes`.

Without candidate resets, a Decoder-sourced stream would otherwise keep its whole history in `group`. Instead I keep a rolling tail capped at 32 MiB, dropping packets from the front and advancing `groupStart` so places stay right. Once reading ends and the last packet is cut short, I need the group to begin at a real key frame. I walk the tail backwards, skipping the last packet, and decode each one alone until one starts a picture of its own. Then I erase everything before it. Decoding alone is what `decodesAlone` in the reader already does when confirming candidates. It flushes, sends one packet plus a flush, and accepts only a key I-frame without decode errors or the corrupt flag. I'll move that into a shared `KeyProbe` and use it from both places rather than duplicate it. The reader then holds a `keyProbe_`. Its existing `probe_` probably stays for decoding groups whose order the timestamps cannot tell, but that still needs a look.

Edge cases: if the tail has fewer than two packets, the backward loop does nothing and the group is used as is. If no packet in the tail decodes alone, for example because a group of pictures is longer than 32 MiB so its key frame was trimmed away, the group stays whole. The last packet then most likely counts as a frame that fails, which is the same cost the 256 MiB cut-off already accepts. The backward search decodes packets one at a time only on the final, truncated tail, so its cost is bounded by the tail cap. Because the tail trimming keeps `groupBytes` at or under 32 MiB in Decoder mode, the 256 MiB clear probably never fires there, which is fine.

I should check that sources other than Decoder are untouched. The tail loop and `fromLastKeyFrame` are both guarded by `keys == KeySource::Decoder`. The one shared behaviour change is dropping the candidate reset, which I should confirm only matters where candidates are set. The size-change bookkeeping reads `groupStart`. Advancing it when trimming should keep those offsets consistent, but I want to look at `markDroppedAtSizeChanges` to be sure.

Tests should add cut-short AVI cases for wmv1, msmpeg4v2, h263p, flv and cinepak, alongside the existing msmpeg4v3 and wmv2 ones. The counted frames should match what decoding the truncated file gives. That pins down both the parser narrowing for H.263-family codecs and the decoded tail for the rest.